The labour value catalogue page shows no scope texts or inclusive positions for a selected position. The package page already offers this, so a user who wants to know what a labour position covers has to go elsewhere to find out. The catalogue page should offer both views for the selected position, and each should be available only when that position has data for it. Separately, the "already in the basket" question on this page still uses a bare flag value and bare answer numbers, which should become the shared named ones.

Today the button row of CAwKatDlg holds back-level, basket, print, price, SRP, maintenance and findings. UpdateButtons enables them according to the selected row. The row type decides whether the selection is a position, and the VIN gates the price button. Nothing on the page reaches the scope texts or inclusive positions of a labour position. The readers for them and a dialog to show them probably already exist, since the package page is being wired to the same ScopeTexts readers. That dialog is CUmfassDlg, which takes a mode, the position number and the lines to show.

I add two buttons to the same row, labelled from OrmelText 2008 and 2009, and put them in the loop that lays out the row. Enabling should happen inside UpdateButtons, so that any change of selection keeps them right. When the selection is a position, I pass its trimmed number; otherwise I pass an empty string. A small helper then checks the readers: HasInclusivePositions against Db(0) and HasScopeTexts against Db(1). An empty number or missing settings disables both buttons. This means a group row or an empty list never offers them, and only a position of the standard catalogue for a vehicle variant does.

The click handlers share one routine that takes a mode: 1 for inclusive positions and 0 for scope texts, matching what CUmfassDlg expects. The routine checks again that a row is selected, that it is an AW_POSITION and that settings exist, then plays the selection sound. It reads the lines with the matching reader and database and opens the dialog modally just below the list. The dialog reads the settings' current position, AktApNr, and that is not the same as the catalogue row the user picked. So I save AktApNr, set it to the row's number while the dialog is open, and restore it afterwards. The alternative is to change the dialog so it never consults settings. That touches a shared dialog for one caller, whereas the swap is local and restores the state on the only exit path.

I do not let the handlers trust the button state alone. The selection can change between the last update and the click, so the routine re-checks the row type itself and just returns when the row does not fit. Reading the lines happens before the dialog opens, so if there are none the dialog still opens and shows an empty list rather than failing.

In AddPositionToBasket the three-way question after a result of 2 currently passes 0x10000001 and compares against the local kStoreAgain and kReplace. I switch to MB_STOREAGAIN_OVERWRITE, IDSTOREAGAIN and IDOVERWRITE. These are probably the names the message box header defines for this question, but I still need to check that they are the right ones. Doing this lets me drop the two local constants. Every other answer still returns without storing, and the follow-up AddToBasket calls with modes 1 and 2 stay the same.

A test should pin several things down. Both new buttons are disabled with no selection, on a non-position row and without settings. Each button follows its own reader, so inclusive positions and scope texts can differ for the same position. After the dialog closes, AktApNr holds its previous value again. Choosing store-again or overwrite in the basket question still leads to AddToBasket with modes 1 and 2.